Three things in the main window behave wrongly. Open and Save As start in whatever folder some other Qt program visited last, when they should start in the working directory and then in the folder of the design last opened or saved. Save As silently overwrites an existing file; it should ask first, and "No" should leave both the file and the design's name untouched. The English/Metric ticks ignore the units of an opened file, even when reading fails after the units were read. Also wanted: Escape cancels the chain being drawn, and the view is redrawn after a resize or scroll.

Today `run_file_dialog` builds its `QFileDialog` with only a caption. Qt then starts in the folder from its shared last-visited setting, which is unrelated to this program. `FileRequest` carries no folder at all, and `selectFile(r.initial_name)` can also move the dialog: after one Save As, `savdlg_file_name_` holds a full path. So I will give the request a `directory` and keep a `file_dir_` on the window, starting from `QDir::currentPath()`. The folder goes to the constructor and to `setDirectory`, and only the bare name goes to `selectFile`, so a remembered path cannot pull the dialog somewhere else. `file_dir_` moves to the folder of a design that is opened (set after `open_design`, so a failed read probably leaves it alone) or saved through Save As. Plain Save writes the relative "myfloor.pk1", so there the folder becomes the current directory. The default choosers fill in `file_dir_` when a request arrives without one, which covers callers that never set it.

For overwriting, the dialog has `DontConfirmOverwrite` set and nothing else asks. I could simply drop that option, but then tests that replace `choose_save_file` would bypass the question, and a name reaching the handler any other way would too. So the question lives in `idm_saveasClick`, through a replaceable `confirm_replace` that wraps a Yes/No `QMessageBox` defaulting to No. The dialog's option stays on so the user is not asked twice. On "No" I return before touching `savdlg_file_name_` or `design.file_name`, so nothing is written and the name stays as it was.

The unit ticks are set by hand in `English1Click` and `Metric1Click`, before `set_units` runs. Nothing sets them when a file is read or a new design is started. The fix is to derive them from `design.unit_system` in one place, `show_unit_marks`, and call it after the state may have changed. Reading can fail after the units line has already been applied, and the failure probably leaves through an exception caught by `Application::guarded`. Calling the function afterwards would then be skipped, so I use a small scope guard whose destructor ticks the marks. It goes in `load_design` and in both unit handlers. `idm_newClick` calls `show_unit_marks` directly. The comment on the action group has to say the marks now follow `unit_system`.

Escape needs a window-level `QAction` outside any menu, with `Qt::WindowShortcut`, that calls `editor.cancel_chain()` under `guarded`. I am assuming the editor offers that call and a `redraw_band()`; both still need checking. After a resize, `FormResize` pumps messages while the panel's surface is rebuilt white, so I repaint with dimensions and then redraw the band. Scrolling and `system_command_hook` also repaint the view, which erases the rubber band, so they redraw the band too.

Edge cases: a Save As to a name that does not yet exist must not ask. A broken file must still leave the ticks matching whatever units were read before it failed. English must be ticked for any value other than `kMetric`, so exactly one mark is always on.

Tests should open a metric file, an English file and a metric file broken after its units. Each time they check `unit_system` and both ticks, and expect exactly one reported message. For Save As over an existing file: "No" keeps its contents and leaves `file_name` empty; "Yes" replaces it; a new name is never asked about. The folder each dialog is asked to start in should be recorded across Open and Save As. Escape, resize and scroll deserve window tests as well.